The bevel and emboss effects run the full exact Euclidean distance transform over the whole padded image. They only ever read distances inside a narrow band around the object's edge, a few pixels wider than the bevel size. On large images this makes the effects needlessly slow. We want a distance transform that is exact up to a caller-chosen limit and simply reports the limit for anything farther. It must agree exactly with the reference transform below that limit, with or without the border option and at every CPU dispatch level.

Today the inner bevel, outer bevel and emboss each call DistanceTransform on their whole work plane. That is the exact parabola-envelope transform, working in 16- or 32-bit indices. Yet each effect only reads D near a band. The outer bevel reads out to d + 0.5 and one pixel beyond. Emboss reads inside u and one pixel beyond. The inner bevel reads out to wf plus neighbours two pixels away. Everything past those radii is wasted work.

I'm adding a bounded variant, DistanceTransformBelow, with a hard cap on the limit. Below the cap, vertical distances fit in a byte and squared distances fit in int16. I'll clamp the column pass at the limit in uint8 and run it over strips of columns so that whole strip rows vectorise. Each row then does a brute-force search over the 2C − 1 nearest columns in 16-bit lanes. I'm not reusing the envelope algorithm: with a small C, a fixed-width minimum scan vectorises far better than a data-dependent envelope walk. The border option needs care. It seeds the first and last rows with 1, and it compares against the side distances, which only matter in the first and last C columns.

The test needs to pin down the exact contract. For each mask, border setting and limit, the output must equal min(reference, limit) whenever the limit is within the cap. There is one odd case: when there is no zero pixel and no border, the reference has nothing finite to be near, so every output is the limit itself. I also want limits of kDistanceBoundedMax and one past it. Past the cap, the variant should presumably fall back to the exact transform, so the result equals the reference untouched. Every case must be checked under ForEachCpuLevel, so the vectorised paths and the scalar path all agree. The shapes should include 1×1, single rows and columns, masks with no zeros, and widths over the 256-column strip.